In the group data window, the Read, Write and Verify controller buttons stay clickable while another window (the sequence macro editor, parameter window or move test) is running a job on the controller. The buttons should be off until that job ends. Otherwise two windows talk to the controller at once.

Right now frmGrp builds its rows and side column and calls Form_Load. Nothing ties cmdReadGrp_, cmdWriteGrp_ or cmdGrpCtVerify_ to whether the controller is busy. GrpEditor now takes a ControllerJob at the top of each click handler and returns early if another window holds the link. That only catches a click after it happens, so the buttons still look live. I'll create a BusyGate on ctx_.link.ct, parented to the window, and add the three buttons to it right after the layout is done. That way they grey out while a job elsewhere is running. The sequence macro, parameter and move windows get the same gate, so all of them behave alike.

I prefer the gate over turning buttons back on by hand, as CMDBTN_Yuko used to do for the main window's buttons from the write path. The gate follows the link's state, so the buttons come back however the job ends. The link may be null, so BusyGate probably has to accept that; I still need to check this. A test should start a job in another window, check the three buttons are disabled, then check they come back on when it finishes.